One iteration of the reaction-diffusion solver is far too slow. For every cell it tests every offset of two bounding squares against that cell's small and large ellipse. On the photograph at 1024 × 1024 that takes seconds per iteration. It also scales badly on flat references, where the radius is large everywhere.

The solver needs a much faster way to get the same ellipse sums. The results must stay consistent with the existing scan, since that scan remains the reference. Callers that never ask for the speed-up must see no change. The solver must never use results that belong to an older reference.

Today `update` walks each cell of its rectangle and calls `calc_disc_sum` for the small and the large ellipse. For each row offset, `calc_disc_sum` loops over columns and runs an `inside` lambda that rotates the offset by the tangent (a, b), scales it by `ru` and `rv`, and counts the cell when u² + v² is not ≥ 1, so a not-a-number value counts as inside. The cost is per cell times the square of the radius, and that is the whole bottleneck.

The key fact is that radii and tangents stay fixed between calls to `set_reference`. Each row of an ellipse holds a single contiguous run of inside columns. If I keep a running sum along each row of the field, with room for the torus wrap, a row's share of the sum is one subtraction. The runs per cell can be worked out once, and cells with the same radius and nearly the same tangent can share them. That work belongs in a separate runs module: `rd__runs_create`, `rd__runs_sum_rows`, `rd__runs_update`, `rd__runs_destroy`. The solver only needs to hold a `runs` pointer and a `summing` flag.

Other routes exist, such as vectorising the scan or caching per-cell masks. They only cut the constant, and mask memory grows with r². Prefix sums make the cost per row, not per cell. The catch is agreement with the scan. The runs module has to decide cells by the same single-precision test. So I move the lambda's arithmetic into a shared `rd__ellipse_inside` in the internal header. `calc_disc_sum` and the runs builder then cannot drift apart, and the not-a-number rule goes with it.

For the lifecycle, `prepare_runs` asserts that a reference exists and that we are between iterations, then rebuilds the runs. It returns false when building fails, and in that case the solver keeps scanning. `release_runs` frees them. `set_reference` must destroy any runs and clear `summing`, because radii and tangents change, and runs built for the old ones would be silently wrong. The constructor starts with null runs, and the destructor destroys them. `begin_iteration` builds the row sums of `cur` once, before the tiles are dispatched, and sets `summing`. `update_tiles` calls it first, and `finish_iteration` clears `summing` before the swap. A caller driving `update` by hand without `begin_iteration` still gets the plain scan, which is right, because the sums would be stale. The runs path clamps the rectangle to the grid and skips it when it is empty, mirroring the scan loops' bounds.

Some edge cases need care. Cells whose radius exceeds what a shape can hold are marked for scanning inside the runs module. A shape budget per radius lets the module give up and leave the solver scanning. The row sums are doubles, while the scan's per-cell sums are float. Results should therefore be close but not necessarily bit-identical, so tests need a tolerance, not exact equality.

Tests should compare runs against the scan over several references. I would use uniform grey images, which give one radius everywhere, and a real photograph with the runner's 16 flow passes, which gives varied tangents. Sizes should include edges, so that torus wrapping is exercised. Beyond that, I want checks that `set_reference` drops the runs, that tiled updates match the serial ones, and that `release_runs` returns the solver to scanning. A benchmark should time both paths on photo, white and grey references and report the speedup.